The code that splits row work across threads is copied into the colour conversion, the blurred background and the resampler. Only the resampler passes a worker's error back to the caller. I want one behaviour everywhere, so a failure on any thread surfaces like a single-threaded one. The clang-tidy rounding warnings on the intentional add-a-half truncations should also be cleared.

Today ConvertRows starts a TWorkerThread for each share from 1 up. If a start throws std::system_error it runs the remaining shares on this thread, runs share 0 itself and then joins. BlurredBackground repeats this loop word for word. ResampleRows has the same loop with extra handling: each share catches its exception into a vector of exception_ptr, and the first stored error is rethrown after every worker has joined. In the two copies without that handling, an exception from a share on this thread leaves the loop before any Join. How a worker's own error is reported still needs a look. The colour conversion probably never throws, but the three callers should not differ.

I will move the resampler's version into a header template, RunShares, next to TWorkerThread, and add <system_error> and <vector> to that header. It clamps threads to at least 1, guards every share, reserves space for the workers, joins all of them, then rethrows. ConvertRows will call it with its existing share lambda. Each rounding site already clamps its value to a non-negative range before adding 0.5, so I will suppress bugprone-incorrect-roundings there with a comment giving that reason. A test should check three things: a throwing share on a worker or on the caller's thread is raised only after every share has finished, a worker that fails to start still has its rows converted, and a thread count of 0 behaves like 1.